In the point grid, two methods, prefetch_entry and column, each carry their own copy of the dense-layout lookup. Each one shifts a column coordinate into the bounding rectangle, rejects it if it falls outside, and computes the flat index into offsets_ and z_cells_. If one copy is changed and the other is not, the prefetch would touch different memory than the search reads. I want that mapping to exist in one place so the two cannot drift apart, with behaviour unchanged. While in the area, the comment above filter_batch has a badly wrapped first line that should be reflowed.

Today, when offsets_ is non-empty (the dense layout), both prefetch_entry and column subtract min_x_ and min_y_ from (cx, cy). They bail out if i < 0, i >= width_, j < 0 or j >= height_, and otherwise form k = i * height_ + j. prefetch_entry then prefetches offsets_[k] and z_cells_[k]. column returns the run {offsets_[k], offsets_[k + 1], z_cells_[k]}. The two copies are identical now. The prefetch is only useful if it hits exactly the lines column later reads, and nothing ties the two together except care.

I'll add a private const helper, dense_column, that returns std::optional<std::size_t>. It holds the index, or nullopt outside the rectangle. Both callers take it and return early on nullopt: plain return in prefetch_entry, empty Run in column. Then they dereference it. The bounds check still happens on the signed int64 values before the cast to size_t, so negative offsets are still rejected and never wrap. I considered a sentinel index such as SIZE_MAX, and a bool with an out-parameter. The optional makes the "outside" case explicit at each call and costs nothing meaningful here. The hash-layout branches, which go through hash_column and shift_, stay as they are. They use a different scheme and would not benefit.

The declaration goes in the header next to column. It gets a short comment saying it gives the dense index of (cx, cy), none outside the rectangle. The header probably already includes optional, since other functions in this area return std::optional, but I'll check. The comment above filter_batch gets rewrapped without changing its wording. Separately, the tests repeat the six-double SplatFields literal in two places, so I'm hoisting it into a shared kDoubleFields constant.

Since behaviour must not change, the existing grid and splat_keep tests are the main guard. A useful extra check would cover a dense grid queried at cells on each edge of the rectangle and one step beyond each edge. It should confirm that column returns empty runs outside and the right runs inside, especially at i = width_ - 1 and j = height_ - 1, where the offsets_[k + 1] read sits at the end.